The password dialog limits input by characters, not by bytes in the code page. A password of Chinese characters can therefore exceed the byte limit, and saving then cuts it silently. A stored password longer than the limit is also cut when it is shown, so it turns into a different password. Typing should stop at the byte limit. A stored longer password should be shown whole, so that it fails validation instead of being changed quietly.

Today CPasswordDlg calls setMaxLength(kMaxBytes) on its QLineEdit. That counts characters, so two-byte characters can go past kMaxBytes bytes. UpdateData then hides the problem: on save it calls ToCodePage(text, kMaxBytes), which truncates to the byte limit. On show, setText probably gets clipped by the max length too. A password from set.ini that is too long would come back as a shorter, different password. I'll use the shared SetByteLimit helper, which the card dialogs also use. It limits typing by code-page bytes, and the card-window test shows what it should do, including cutting a paste to what fits at the cursor.

On save I'll convert the whole text without a byte count. An overlong value then reaches the digit check and fails there, instead of being truncated into another password. On show I'll use ShowWholeText so the stored value appears uncut even though typing is limited. A test should check that typing stops at kMaxBytes bytes with multibyte input. It should also check that an overlong stored password is shown whole and is not shortened on save.